The sources have drifted from the project's formatting style. Some short functions are written on one line while others are braced blocks. Some call sites and declarations wrap well before the column limit. Ternary continuations and trailing comments are misaligned. The source should be made to match the formatter's output with no change in behaviour, so that later functional changes are not mixed up with whitespace noise.

In this file the three getters getClassValue, getStyleValue and getIdValue are one-liners, but isHorizontalValue below them is a full braced body. The s_Descriptors table puts one entry per line. The ternary in doesApply has its colon continuation one column off from the question mark. The formatter's output for this file looks like this: the short free functions are expanded into braced bodies. The descriptor initialiser is packed onto lines and aligned into columns, which is what the formatter does with a trailing-comma braced list of short entries. The colon is moved one column to the left so it lines up with the condition's question mark. I am keeping the formatter's choices and not hand-tuning them. I could force one-entry-per-line for the table with formatter-off comments, but that would leave a local exception the tool skips on every run.

The same pass touches other files. Wrapped parameter lists and calls get joined up to the longer column limit, trailing comment spacing is normalised to a single space, and namespace-closing comments are added. Empty constructor bodies collapse to {}, and enum comment columns are realigned. None of this changes tokens, so a build with the existing tests passing is enough to confirm it. Running the formatter again should then report no further changes. The nullptr sentinel must stay at the end of the descriptor table.